When the chase camera's target turns round on the spot, the camera does not ease its eye straight to the new place behind the target. It swings the eye round the target along an arc instead. No other smoothed camera moves this way. The swing assumes that a straight path would pass through the target's body. A chase camera stands above its target, though, so that path passes over it. We want the chase eye to ease in a straight line from where it was to its new place, using the same blend as other cameras, and still arrive there.

Today `ApplySmoothing` blends `m_SmoothEye` towards `m_DesiredEye`. For `CAMERA_TARGET` it then calls `KeepSwingOffTarget`, which overwrites the eye's x and z. That function takes the heading and ground distance of `m_PrevEye` around the target's world position and moves each towards the desired place by the step's share, `1 - m_EyeSmoothing`. It steps aside when there is no target, when the wanted reach is under 1e-3, or when the previous eye is nearer than 0.99 of the reach. Its comment justifies this by saying a straight line "cuts across the circle the place runs on, and through the target's body". Because the chase eye stands above the target, that straight line crosses over the target rather than through it, so the correction buys nothing.

I considered keeping the swing behind a narrower condition, but I'd rather remove `KeepSwingOffTarget` and its call outright. That makes the chase camera use the plain `Blend` path like the others. The declaration in the class header probably has to go too, and I should check that nothing else calls the function. The swing only ever rewrote x and z, so removing it changes only the ground-plane path. The y easing stays as it was. The interpolation between `m_PrevEye` and `m_SmoothEye` is untouched.

The test should pin down the new path rather than the old one. I'll rename it to say the eye eases straight. For each turn, by pi and then by pi/2, the test records `from` as the smooth eye before the turn is seen. It runs one update and takes `to` as the new desired eye. Over 120 steps it asserts that the eye's offset from the line from `from` towards `to` stays under 0.05. At the end it expects the eye within 1.0 of `to`. The half-turn case matters most, because there the straight line passes right over the target's position. The old ground-distance checks (`reach`, `nearest`) go away, since they asserted the swing.